The local update history file is opened differently from the program's other data files. Its permissions depend on whatever the process's default file mode happens to be, and it follows its own rules. It should be created and opened the same way as the log, the merged history and the other working files, so all data files behave the same.

RecordLocalHistory opens the history with std::fopen in "a+" mode. That asks for read access it never uses. It creates the file with the default mode left after the umask. It also bypasses the open path the rest of the program now shares. The merge code already writes to the same updhistory file, and the log, lock, download and package code are all moving to OpenDataFile. Those callers drop their own O_CLOEXEC and 0644, so the helper probably supplies the mode and close-on-exec itself. I want this writer to match them, so the file gets the same mode whichever code creates it first.

I still need a FILE* for the formatted writes that follow. So I open write-only with O_WRONLY | O_CREAT | O_APPEND and then wrap the descriptor with fdopen in "a" mode. If the open succeeds but fdopen fails, the descriptor must be closed before I report "record local update history failed". A test should check three things: a newly created history file gets the same mode as the other data files, repeated records append, and an open failure still reaches the console message.